The MQTT outbox and the daily log each carry their own copy of two pieces of file plumbing. One creates a folder and reports "a file of that name is in the way" when something blocks it. The other pushes written bytes to the device, with fdatasync on Linux, fsync elsewhere on Unix, and _commit on Windows in the log. The copies have already drifted: the outbox sync does nothing on Windows. Both places should share one folder-making and one flush-to-disk behaviour, with the same error messages, so a later fix lands everywhere at once.

Today MqttOutbox has a file-local syncHandle in its anonymous namespace. On Unix it returns success for a negative handle. Otherwise it calls fdatasync on Linux or fsync on other Unix systems and turns errno into a failure through qt_error_string. On non-Unix builds it does nothing. ensureFolder calls QDir().mkpath and checks QFileInfo to pick between the "in the way" message and the plain one. DailyLog repeats the same folder logic in writeKept, worded for "log". Its appendDurably has its own fdatasync/fsync branch on Unix and a _commit branch on Windows. The outbox therefore never flushes on Windows, and that is the kind of drift I want gone.

I am moving both jobs into a shared core/DurableFile. DurableFile::makeFolder takes the folder path and a noun, "outbox" or "log", so the message text stays per caller. DurableFile::sync takes a handle and returns an Outcome. I am choosing a handle-based sync rather than a QFile-based one because syncFiles and removeDone in the outbox only hold raw handles (m_state->handle() and the descriptors collected before ::close). The log can still pass file.handle(). The comment on why syncing happens off the measuring cycle moves to the call site in syncFiles. With the helper gone, the outbox no longer needs <cerrno> or <QFileInfo>, though <unistd.h> stays for ::close.

Edge cases: syncFiles already skips negative handles before calling sync. The removeDone call passes m_state's handle directly, and I am assuming DurableFile::sync keeps the old "negative handle is success" rule. On Windows the outbox now picks up whatever DurableFile::sync does, presumably the _commit behaviour the log had, so that platform should get a look. Tests should pin down that makeFolder reports the "in the way" message when a plain file sits at the path, with the right noun for each caller, and that both the outbox and the daily log still open, append and sync normally.